The "file is larger than 1 MiB" refusal is spelled out separately in the character parser and in the Qt file reader, which checks the size before reading. The two can drift apart, so the user could see different wording for the same problem. The parser's unknown-field check should also build cleanly on compilers that reject lambdas capturing structured bindings.

Today parseCharacter rejects input over largestFile by calling refused with the literal "je větší než 1 MiB". readCharacterFile on the Qt side checks QFileInfo size against the same largestFile before opening the file, and passes its own QStringLiteral copy of that reason to its own refused. I want the oversize message to come from a single place in the character code, built through the existing refusal helper. parseCharacter then returns that string directly in its ReadResult, and the Qt reader converts it with QString::fromStdString. I pass the Qt side the native-separator form of the path, probably matching what its own refused shows for paths, though that needs a look. Editing only the literal would leave two copies to keep in sync.

Separately, the unknown-field loop binds [key, value] and captures key by reference inside the any_of lambda. Capturing a structured binding is ill-formed before C++20, so I iterate over entry and use entry.first. The logic does not change. A test should check that an oversized byte buffer and an oversized file on disk give the same message text.